When a lookup list's list source, its data source, or a data set behind either is destroyed while the list is still alive, the list keeps a reference to the freed object. Later key presses, typing, mouse wheel, scrolling, value setting or painting then touch freed memory. What should happen instead: the list drops the reference, reports its list as inactive, and keeps working as a plain value holder.

The lookup list holds a lookup source for its items and a data source plus data field for its bound value. It probably reaches through those pointers whenever it navigates, searches incrementally, sets a display value, scrolls or draws. Nothing clears those pointers when the objects are freed, so after freeing them the list dereferences stale memory. The fix I want is ownership-style free notification. The list registers with each source, and through the sources with their data sets. On teardown it nulls LookupSource, DataSource and Field and marks the list inactive. The alternative is to check validity inside every entry point. That is fragile, and the list cannot tell a dangling pointer from a live one anyway, so the notification has to come from the object that is going away.

The subtle case is a data set freed while its data source is still alive. The source stays attached, so the list must also react to the source losing its data set and set ListActive to false. Value must still be settable afterwards, and setting "K1" should read back as "K1" with no field behind it. The test should free TypesSource, then RowsSource, and check that each pointer goes to nullptr. It should run every interaction path once both are freed. It should then bind a fresh source over a fresh TMemDataSet, delete only the data set, and check that the list goes inactive and survives the same interactions.